The start-up check closes its display probe before the application connects, so the display that answered may not be the one Qt then meets. The probe should stay held until the application is up. The floating-point start-up loading also belongs in the shared core.

Today main loads the start-up floating-point environment and the decimal mark, then asks WhyNoDisplayAnswers whether a display answers. It builds TApplication only after that check has already ended. Whatever the probe opened is probably gone by then, so Qt connects after a gap. I want the caller to own what the probe answered through. A local object passed into the check does this, and main releases it right after TApplication is built, which closes the gap. WhyNoScreen and the early returns through EndWithoutAWindow stay as they are. If the check fails, the object simply goes out of scope.

CalculationEnvironment is moving out of the library's namespace into core, and the floating-point loader is defined there beside it, because the converter's main now calls the loader too. So this file needs the core header. WhyNoDisplayAnswers and its header have to change to take the new parameter. A test should show that the probe's hold lasts until the application exists and is released exactly once.